The three projection plots on the graph panel carry no caption, so nothing on screen says which pair of colour coordinates each one shows. Each plot should carry a caption naming its pair for the colour space the operator has chosen, such as x/y or a*/b*, and the caption should follow the colour space whenever it changes. Without it, operators can misread the plots.

At the moment ProjectionPlot only sets axis labels through setAxisLabels, and its layout holds nothing but the axis rectangle. I will put a bold QCPTextElement in a new top row of the plot layout, above the axis rectangle, and add a setCaption method. I prefer this to folding the pair name into the axis labels because those labels already say what each axis is, and a caption reads as a title for the whole projection. The layout owns the element, so the plot needs no extra cleanup. Whoever handles a colour-space change will also have to call setCaption for each of the three plots. I still need to find where that happens, probably next to the existing setAxisLabels calls.

The test should switch ColorSpace through the real control and read the visible text element from each plot. It should cover every space: Lab, Luv, LCh, u'v' and then xyY. It should end by coming back to space 0, because that is the start value. A caption that is set only on change, and never again for the start value, would slip through if the test never returned to it. The expected captions include "x/Y:100" for xyY.